Two copies of the same table live in the COM runtime. It maps a VARIANT scalar base type to its size in bytes, which is also the size a VT_BYREF pointer to it points to. One copy sits in the variant code, which uses it in VariantCopyInd. The other sits in the marshalling code, which uses it to pack and write back by-reference arguments. If someone adds a type to one copy and not the other, the two drift apart without warning. There should be one shared definition that both places use.

Right now the variant file has a ScalarSize in an anonymous namespace. VariantCopyInd uses it in its default case to decide how many bytes to copy from a by-reference scalar, and a size of 0 means DISP_E_BADVARTYPE. The marshalling code carries its own ScalarSize. Pack uses it to copy the scalar into the wire value, and WriteBack uses it to copy the result back into orig.byref. That second copy is a separate definition kept by hand, and nothing makes the two agree.

Both callers can share a home: variant_internal.h, the header of helpers for variant.cpp and varconv.cpp, which declares IsValidVariantType. I'll declare VariantScalarSize there in sw::com and add <cstddef> for std::size_t. I'll move the definition out of the anonymous namespace into sw::com next to IsValidVariantType. The marshalling file then includes variant_internal.h and calls it by its qualified name. kDecimalSize stays file-local, because DECIMAL is handled separately in both callers and VariantScalarSize deliberately returns 0 for it. I'm not adding a second header just for the marshaller, since the existing internal one already fits.

The callers need the same result as before for every VARTYPE: 1, 2, 4 or 8 for the listed scalars, and 0 for BSTR, interfaces, VARIANT, DECIMAL and unknown types. A 0 has to keep producing DISP_E_BADVARTYPE in both VariantCopyInd and Pack. A test should check the size of each scalar type and check that VariantCopyInd on a VT_BYREF|VT_I8 or VT_BYREF|VT_BOOL still dereferences correctly. It should also round-trip a by-reference scalar through marshalling.